Messages that report a sample rate should show a whole rate as a plain integer, such as "44100 Hz", and a fractional rate with exactly three decimals. The current text probably does not do this reliably for whole rates, so reports read inconsistently and tests that compare them are fragile.

describeRate builds its text with juce::String (rate, places), passing 0 places for a whole rate and 3 otherwise, then converts the result to a std::string. I suspect JUCE treats 0 places as "as many as needed" rather than "none", so a whole rate may not come out as a bare integer. The function returns a std::string anyway, so I'll format directly with std::snprintf into a small stack buffer, choosing "%.0f Hz" or "%.3f Hz" with the same floor test. This states the precision exactly, needs no JUCE string, and means adding <cstdio>.

Edge cases: snprintf truncates rather than overruns if a huge value exceeds the 64-byte buffer. NaN fails the floor comparison and takes the three-decimal branch. Infinity equals its floor and takes the integer branch. printf follows the C locale's decimal point, which still needs a look if the program ever changes locale. A test should pin down that 44100 gives "44100 Hz" and that 44100.5 gives "44100.500 Hz".